Several test and source files in the project do not match what our code formatter produces. Trailing comments are aligned by hand with varying spacing, long case tables and multi-line string arguments are laid out in a personal style, and short statements are split or joined inconsistently. As a result, running the formatter over the tree churns these files, and a format check cannot be trusted to stay quiet. I want these files brought into line with the formatter's output, with no change in behaviour, test names or test data, so that future diffs show only real edits.

This reader test file is hand-formatted in a few ways the formatter does not reproduce. The `ReadCase` struct's trailing comments sit at a column picked by eye, with more spaces before `//` than the formatter uses. The `INSTANTIATE_TEST_SUITE_P` call lists each `ReadCase` on its own line, indented under `::testing::Values(`. The three `TldWalk` tests build their bodies as `Hex(...)` over adjacent string literals, with the continuation literals aligned under the first one and comments trailing at uneven columns. None of this is wrong, but the formatter rewrites every one of these spots, so the file never comes back clean.

The cause is simple. These blocks do not match what the formatter produces with its current settings. The other files that need the same treatment show the same kinds of drift: hand-aligned comments on `constexpr` limits and member fields, a one-line `for` body split onto a second line, an `if`/`else` chain packed onto single lines, a long `else if` initializer broken at an awkward point, and a one-statement `TEST_P` body spread over three lines.

I could protect the hand layouts with formatter-off markers, or tune the configuration to accept them. The one-case-per-line table is arguably easier to scan, so that is tempting. But markers spread and rot, and loosening the configuration to fit a few files defeats the point of a single enforced style. I would rather accept the formatter's output as it is. In this file that means the `::testing::Values` arguments get packed up to the column limit, sometimes two cases on a line. Each `Hex(` call moves to the line after `=`, with its continuation literals aligned under it. The trailing comments are realigned to a shared column, with at least two spaces before `//`.

The edge cases are all about keeping meaning intact. Adjacent string literals inside `Hex(...)` still concatenate exactly as before, so the hex bodies the walk sees do not change. The comments stay attached to the same literal they describe. Every `ReadCase` keeps the same fields and order, including the `0x0102030405060708ULL` and `UINT64_MAX` values. The lambda that names parameterized tests is untouched, so the generated test names do not change either. In the UTF-8 decode table, the formatter splits the concatenated `u"\uFFFD" u"A"` across two lines. That is still one `char16_t` string, so the expected value is the same.

Nothing outside formatting should change. No identifiers are renamed, no assertions are edited, and no test cases are added or dropped. The companion files get the same whitespace-only pass. In the DNS server parsing, the `else if` condition keeps the same initializer and the same two `find` checks; only the line break moves.

For verification, nothing new needs pinning down in tests, because behaviour is unchanged. The existing suites should still pass with the same set of test names, and the fuzz targets should build unchanged. The thing that should newly hold is that running the formatter over these files in check mode reports no differences. That is the real acceptance criterion, and probably worth wiring into whatever check the project runs, if it is not there already.